Two things need fixing in the main window. The View menu's Temperature and Humidity entries should read "Temperature (K6 & K7)" and "Humidity (K6 & K7)". Today the ampersand disappears and the blank after it is taken as the keyboard mnemonic. Separately, the download, erase and long-wait instrument commands give no on-screen progress, so the user cannot tell the program is still working. A transfer should also be cancellable.

In BuildMenu the two labels are written with a single "&" between K6 and K7. Qt reads an ampersand in an action's text as the mnemonic marker, so the character is swallowed and the space after it becomes the shortcut key. Writing "&&" makes Qt show one literal ampersand and sets no mnemonic. I am doing that rather than choosing another shortcut letter, because the labels never meant to have one. I'm also leaving a short comment so nobody "tidies" the doubled character back. The object names "Temperature" and "Humidity" stay as they are, so anything that finds these actions by name keeps working.

The constructor now needs to own a CommandProgress parented to the window. It gets built in the initializer list after now_, in the order the header declares the members. The command handlers in the commands file reach it through Progress(): a download opens a cancellable byte-count dialog, and a long wait counts seconds through LongWaitTick. The header needs the include and the declarations. A test should check that the two actions' text holds the doubled ampersand, so the menu shows "K6 & K7", and that Progress() is usable straight after construction.